The board's refresh is stopped and restarted through a single on/off flag in the program state. Any part of the window that restarts it, such as a dialog closing, the date controls, or a menu, also ends a stop that something else still needs. The timer can then tick and redraw under an open dialog or a running command. Stops should add up: the refresh stays off until every reason to stop has ended and the user is back at the board. The date bar and its tests should work this way and check the real paused state rather than the old flag.

Today the refresh control offers suspendRefresh and resumeRefresh, and the first of these sets ProgramState::refreshSuspended. Whoever calls resume clears that flag and restarts the timer, even when another owner still wants it stopped. DialogRefreshPause suspends on Show and resumes on Hide, so a dialog that closes while a command or menu is still active turns the refresh back on too early. A boolean cannot count holders, so I am replacing it. The control will hand out pause objects that end when released, with nesting counted. It will also keep one pause that lasts until backAtBoard is called. isPaused answers from the control itself, and refreshPaused no longer writes to the program state.

DateNavigation currently takes the RefreshControl directly, passed as *refresh in its test, and suspends and resumes it around picker presses, key edits and the calendar popup. I don't want every consumer tied to the control's pause mechanics. The main window's board already sits between commands and the refresh, and the other tests now wire it with board.usePauses(refresh->pauses()). So DateNavigation should take the board, like ViewCommands, which also gains the board as a parameter. The date bar then pauses through the same path as everything else. I could have passed a pause handle straight into DateNavigation, but that would give the date bar its own wiring that differs from the toolbar and the dialogs.

In the date navigation test this means the Bar fixture gains a RecordingBoard with onRefresh forwarding to refresh->refreshBoard() and usePauses hooked to the control. That board goes to DateNavigation. Member order matters. The board is declared after refresh and before navigation, so on destruction navigation goes first, then the board, then the control. Any pause the navigation still holds ends while its source exists. Separately, the refresh control tests cover a pause that outlives the control and has to end quietly.

The assertions change meaning, not intent. Every check of state().refreshSuspended becomes refresh->isPaused(). Every test setup that called resumeRefresh to start from a running timer calls backAtBoard instead, because that is what now clears the kept pause. closingTheCalendarRedraws calls pauseUntilBack where it used to call suspendRefresh. The visible side stays as before: the button reads "Refresh Off" with the tool tip "Refresh switched off during Menu Options", the timer stops, and a bare press shows no new date.

The edge cases worth pinning down are these. Showing the calendar popup pauses the refresh, and picking a date that closes it redraws once and leaves the refresh running. Arrow keys that end on the starting date pause, and Return ends the pause without a redraw. A date typed in full is shown once, and afterwards the refresh is not paused. The New Year's Eve plus-step must also end with the timer active, the button back to "Refresh On" and both step buttons enabled. This shows that the navigation's own pause ends, not just that the flag was cleared.

Elsewhere, the ViewCommands test fixture needs the same board wiring. The view options and refresh control tests switch to isPaused and backAtBoard. Every remaining reader of refreshSuspended in the project still needs a look, since the control no longer sets it.